When no sound server is running, the speaker logs one playback error for every sentence it tries to speak. The log fills with identical lines that do not name the likely cause. There should be one clear message about sound output failing, saying that PulseAudio may not be running, and no repeats until sound works again.

Today `run_speak` calls `backend.play` for each rendered sentence. On failure it logs "speaker {id}: {error}", so every sentence of every job adds a line. When the sound server is missing, each of those calls fails the same way. The job id adds nothing here, and the real hint, that PulseAudio is probably not running, is never given. I want to report once and stay quiet while the failure lasts. I keep a `sound_failing` flag on `Inner`. Only the worker reads and writes it, so a plain bool is enough, unlike the atomics that other threads touch. I use `std::exchange` so that only the first failure logs. A later successful play clears the flag, so a fresh outage is reported again. A per-job flag would still repeat the line on every job, which is why the flag lives on `Inner`.

To test this, the fake options need a way to make every play fail with a given text. The Recorder gets a `play_error` string, and the fake play returns it when it is set. A test should speak several sentences while play is failing and check that exactly one "sound output:" line appears. It should then clear the error, check that playback works, fail again, and check that a second line is logged.